The TLS socket used for Cast receivers reports failure through an optional error out-parameter. Connecting and listening hand back a null pointer and separately fill in an error only if the caller passed somewhere to put it. Sending returns a bare bool the same way. Callers can pass null and lose the reason, or end up with a pointer and an error that disagree.

I want connecting, listening and sending to return one value that holds either the success result or the error. Every caller, including the device connection and the socket tests, should move to that form. This matters because a failure reason should never be silently dropped.

Right now `CastTlsSocket::connect` takes an `ErrorPtr*` as its last argument. On every failure path it calls the local helper `failWith`, which writes a `CastError` only when the pointer is non-null, and then returns `nullptr`. Those failure paths are a bad address or port, socket creation, the TCP connect itself, the TLS handshake, and a fingerprint mismatch. The listener's `listen` and the socket's `send` follow the same out-parameter pattern. So success and failure travel on two separate channels. Some tests already pass `nullptr` and throw the reason away. `CastDeviceConnection::open` has to capture both `socket` and `error` into its main-queue lambda and forward both to `opened`, which then has to trust that a null socket always comes with a set error.

My fix is to make these calls return a `Result`. A `Result<std::shared_ptr<CastTlsSocket>>` carries either the socket or the `CastError`, and `send` returns a `Result<void>`. The project already leans this way: the HLS attribute reader exposes a `status()` that is truthy on success and has an `.error()` accessor, and its tests now check it that way. So one idiom is better than a third pattern. I also considered exceptions and a small wrapper around the existing out-parameter. I'm rejecting both. Exceptions don't fit a socket layer whose failures are ordinary and whose results are marshalled across dispatch queues. The wrapper would keep the two-channel problem alive. With `Result`, each failure site simply returns `CastError::make(...)`, and `failWith` can go.

The ripple into `CastDeviceConnection` is real. `open` should pass the whole result into the main-queue lambda. When the owner is gone, it closes the socket by dereferencing the result (`(*socket)->close()`). `opened` should take `const Result<...>&`, report `connected.error()` to the completion on failure, and otherwise bind the socket. `sendText` and `sendJSON` become `Result<void>`. The not-connected case becomes a returned `deviceNotConnected` error. `sendJSON` still calls `JSONSerialization::data`, which keeps its out-parameter, so I capture that error locally and return it. `connectTo` then checks `.ok()` before recording the virtual connection. Any other callers of `sendText`/`sendJSON` or of `listen` probably need the same treatment, and I still need to search for them.

The socket test file has to follow the new API too. `Server`'s constructor gets the listener from a result, throws with `listening.error()->localizedDescription()` on failure, and otherwise stores `*listening`. Each connect that should succeed in the tests becomes a result first, then `*connected` to get the client.

There is one edge case I have to respect in the tests. Reading `.error()` from a successful result, or dereferencing a failed one, is wrong. So wherever a test goes on to inspect the error, `EXPECT_FALSE` has to become `ASSERT_FALSE`, and the success paths `ASSERT_TRUE` before dereferencing. The two tests that used to pass `nullptr` just drop that argument and assert the result before taking the client out of it. The late-send check after close becomes `EXPECT_FALSE(client->send(...))` with no error argument.

The tests should pin down the following. A pinned connection succeeds and reports the listener's fingerprint, which is 64 characters long. A wrong pinned fingerprint fails with `sslError` carried in the result. A vanished listener, an unparsable address and port 0 each fail with `socketConnectFailed`, with the error present. Sending after the peer has closed reports failure. Those cover the error-code mapping on the main failure paths, now observed through the result rather than a side channel.